The tree paints the selection as a plain square, opaque rectangle, whatever the settings are. A selection curve radius that is set has no effect, and turning on blended selection still covers the cell with a solid fill instead of letting the background show through. Selected rows should get rounded corners when a radius is set, and a translucent tint of the selection colour over the background when blended selection is on. The default look must stay square and solid.

At present the draw lambda in PaintCellSelection sets a solid brush and pen and calls canvas.Rectangle. The selection branch of PaintItemErase does the same with its own Rectangle call. Neither reads FSelectionCurveRadius or toUseBlendedSelection, so both settings do nothing. I plan to switch both paths to RoundRect with the radius. At radius 0 this should probably give the same square that Rectangle gives, so the default look holds. For blending I'm adding a small helper, BlendCanvasRect. It works only when the DC has a 32-bit DIB selected with reachable bits. It clips the rectangle to the canvas clip rect and then calls BlendRectangle with the selection colour at SelectionBlendFactor. When it cannot blend (no DC, wrong depth, or no reachable bits) it returns false and the code falls back to a solid fill, as it also does when there is no MMX. I'd rather fall back than draw nothing. When the blend succeeds the brush becomes bsClear so only the frame is drawn, and then the brush goes back to bsSolid so later painting is not affected. An empty clipped rectangle counts as handled.

The test selects node 1 with blue unfocused colours and tries three cases. At radius 0 with no blending, the corner and the inside are both blue. At radius 8, the corner pixel keeps the background and the inside stays blue. With blending on, the inside is about RGB(127,127,255) while the square corner is the blue frame. Red and green get a tolerance of 1 for rounding, and blue must match exactly.